Menus and prompts cannot tell a press that came from the controller apart from one that only a keyboard key made. In a prompt, typed letters such as X should not count as controller confirmation. Menus need a reliable, player-bounded check after each button update.

The menus read button state after update_buttons runs. Today a single pressed query probably folds keyboard bindings and controller buttons together. That means a menu in VEMOX_MODE_PROMPT cannot ignore a key the user is typing, such as X, while still accepting a real pad press. I want two answers from the same sampled state. One is "pressed by anything". The other, button_pressed_nok or however it ends up named, is "pressed, but not only by a key". I prefer a separate query over clearing keyboard bits in prompt mode, because some menus still want keys to work.

The test should stay inside the existing ControllerSticksAndPads case and set joystick_index to 0 so the pad is the active controller. A pad bit should show as pressed under both queries. After the pad clears and X goes down, the press should count as plain pressed but not as not-keyboard. A player index past the range, such as 8, must read false, matching player_button.